Korvana can only reach a MySQL server directly. Many servers are reachable only through an SSH bastion. A host needs to be able to go through an SSH tunnel, set from its properties, and the host list has to keep each host's tunnel settings between runs.

The host store keeps a per-host record with the name, host, user, password, port, TLS settings, keyring flag and origin. These are read once when the main window is made and written once when it is destroyed, with one registry key per host. The connection object now gets a TSshSettings member, but the stored host record has no place for it. So a tunnel set in the properties dialog would be lost at exit. I add an Ssh field beside Tls in the record. I store it the same way TLS is stored: "ssh host", "ssh user" and "ssh key" as REG_SZ, "ssh port" as REG_DWORD. I also update the header comment.

The TLS values are written only once they are set, and I want the same here. A host with no tunnel writes no ssh values, so an older build's store stays unchanged. Missing values must read back as an empty TSshSettings. Clearing a tunnel has to remove the stored values, not leave stale ones behind. Host and Port keep naming the server as the SSH server sees it. A test should cover each step: store a tunnel, read it back exactly, including the port dword, then clear it and confirm it stays gone.